The FIFO tests decide that a file operation "waited on the FIFO" by timing each call against one second and by checking at the end whether the deadline ran out. On a slow or loaded machine a refused call can take longer than that and fail the test although nothing blocked. When something really does block, the failure does not say which call it was. The wanted verdict depends on whether a reader actually had the FIFO open when the writer came, not on elapsed time. Each failure should name the call that waited.

Today the run-file test in this file records steady_clock before each runNcProgram call and expects less than one second after it. At the very end it checks deadline.expired(). This has two weaknesses. First, wall time is a poor proxy: a slow build or sanitizer run can break the one-second bound with no blocking at all. Second, expired() probably becomes true merely because the deadline's time passed, so it cannot separate "a reader was stuck" from "the run was long". Also, because the check sits after both loops, it cannot tell which confinement or which path was the one that blocked. I want the FIFO deadline helper to expose a readerWaited() verdict: whether its writer's open found a reader already there. The writer opens when the patience runs out.

With that in place I drop the timing and check readerWaited() right after each call, inside the loops. The first call that blocked then fails with its own path and confinement in the message, and later calls are not blamed. I update the comment above the test to say the waiting call is named. The swap of expired() for readerWaited() applies to the tool-table, scanner, snapshot, registry and saved-data tests. The helper itself needs tests too. One should check that a reader blocked in open counts, whether it closes at once or reads to EOF. Another should check that a slow run that never opens the FIFO counts as not waited. That should still hold once a regular file has taken the FIFO's place.